SQL generated for SQL Server groups by column position, with clauses such as "GROUP BY 1, 2". SQL Server does not accept positional references in GROUP BY, so every grouped query we emit for that dialect fails there. The other dialects accept positions and should keep them. For SQL Server, the GROUP BY should name the grouped items by their actual expressions. That means the time bucket expression where one is used, and each dimension's qualified column. This has to hold with hostile identifiers and with thousands of dimensions. ORDER BY keeps its current form.

Right now `generate_sql` builds the select items for the optional time bucket and each dimension, records `grouping` as the count of those items, and then writes "\nGROUP BY " followed by `positions(sql, grouping)`. Every dialect gets the same "1, 2, …" list. That works on DuckDB, Postgres, Databricks and Snowflake. SQL Server rejects ordinal positions in GROUP BY, so the SQL Server output we assert in the tests ("GROUP BY 1, 2") is SQL the engine would refuse.

The dialect traits are the place where per-engine syntax choices already live: `FilterStyle`, `TimeBucket`, `RowLimit`. I'll add one more enum of the same kind to `DialectTraits`, with positions for the four engines that accept them and expressions for SQL Server. Testing `Dialect::SqlServer` directly in the generator would be quicker, but it would break the pattern the traits set up. It would also hide the reason behind a dialect name. Since `kTraits` is an aggregate-initialised array, every entry needs the new field inserted before `file_table_functions`.

For the expressions, I can't reuse the select items as they are, because they carry "AS alias". I also can't group by the output alias, because SQL Server does not allow that in GROUP BY either. So while building the items I'll collect the bare expression beside each one in a `grouped` vector. For the time bucket that is the `bucket` string, which is already dialect-specific (DATETRUNC for SQL Server). For a dimension it is `q(d.table).q(d.column)`. Both are built from the same quoting function, so a hostile identifier with brackets and quotes comes out exactly as it does in the select list. The vector is only filled under the expressions mode, and positional dialects never touch it. ORDER BY stays positional. SQL Server accepts positions there, so the existing ORDER BY logic doesn't change. The `TOP` handling doesn't change either.

One edge case needs care. `grouping` counts the items before the metrics are appended, and `grouped` has to line up with those same items, so the bucket and the dimensions are both covered. If there are no dimensions and no bucket, `grouping` is 0, and the GROUP BY clause is skipped as it was before.

The tests need to pin down the new SQL Server text. The worked example should group by `DATETRUNC(month, [orders].[order_date]), [customers].[region]`. The grouping/limit case should group by `[orders].[status], [customers].[region]` while still ending in "ORDER BY 1, 2". The hostile-input case should group by the fully bracket-escaped bucket and columns. The thousands-of-dimensions test has to branch on the dialect. It should check "GROUP BY [t].[c0], [t].[c1], " and a tail of ", [t].[c4999]\nORDER BY 1, 2, " for SQL Server, and keep the positional checks for every other dialect, so those dialects are shown to be unchanged.